Message and error boxes take their window caption from the application's name. Now that the application carries a reverse-domain identity (net.morvask.Morvask) so it matches its desktop entry, those boxes would show that ID as their title. Users should see the game's name, "Morvask", whatever identity the application is set up with. A test should guard this.

Right now MakeMessageBox builds every QMessageBox, critical or plain, with QApplication::applicationName() as the title. That only worked while the name was "Morvask". The application name is now meant to be the desktop entry's ID, and the test main sets it to "net.morvask.Morvask". Reusing that value for a user-facing caption is wrong. I could add a separate display-name setting, such as applicationDisplayName, but the boxes only need the game's fixed name. So I'll pass the literal "Morvask" and add a comment saying why the application name isn't used. With that, the QApplication include in Messages is no longer needed.

In the existing Messages test I'll read box->windowTitle() inside the singleShot callback alongside the format checks, and expect "Morvask". Because the test main now sets a different application name, a caption taken from applicationName would fail this check instead of passing by coincidence. The check has to cover every text in the loop, error and plain alike, since both paths go through MakeMessageBox. I'll also rename the test to say the caption should be the game's name.